The account store serves every request through one database connection behind one lock, so quick reads such as listing a client or checking that a client exists wait behind uploads and other writes. Reads should proceed while a write is in progress and always see committed data. The client-list version must never report a change before that change is readable.

Today `SqliteAccountStore` holds `m_mutex` for everything, including `clients`, `hasClient` and `clientsVersion`, and all of it runs on the single `m_db` connection. The helpers `hasClientLocked` and `usedBytesLocked` assume that lock and that connection. `m_clientChanges` is bumped in `saveClient` and `deleteClient` before the write happens. That only works because readers cannot get in until the lock is released. My plan is to keep one writer connection under `m_mutex` and give readers a pool of their own query-only connections. Each pooled connection wraps its work in a `BEGIN` so that one request sees a single snapshot. I should confirm that `prepareRoot` puts the database in WAL mode, which readers alongside a writer need.

Once reads stop taking `m_mutex`, the version counter moves to its own `m_versionMutex` and is bumped only after the write commits. That way, a list read under the new count contains the change. To allow that, `saveClient` splits into a locked body (`saveClientLocked`) plus the bump afterwards. The helpers become static and take the connection (`hasClientIn`, and `bytesAfter` replacing `usedBytesLocked`), so they can run on either a reader or the writer. `bytesAfter` counts the space in use after an exam for the same day replaces any earlier one and adds the incoming bytes. I also turn off WAL autocheckpoint on the writer, probably so that commits made under `m_mutex` do not also do checkpoint work. A background thread does passive checkpoints every 500 ms instead, and retries on the next tick if busy. A reader connection whose `COMMIT` throws is dropped rather than reused. Tests should pin down four things: a read completes while a write holds the lock; the version never advances before the change is visible; deleting and re-saving the same client keeps the counts right; and the quota is correct when an exam replaces an earlier one on the same day.